When the pending songs are taken into the index, the pass's commit can end up copying the whole write-ahead log into the database file while it still holds the library's lock. After an upload, that log is large, so other writers are held up for as long as the copy takes. The index pass should leave the log for the later rest step to copy, so writers can go on meanwhile.

Today IndexPendingListings turns off cache_spill so that LISTEDHASHES pages stay in memory until the commit. It leaves wal_autocheckpoint at whatever the connection has. When the commit pushes the log past that many pages, SQLite checkpoints right away on the same connection, still inside the library's lock. An upload probably leaves a log far over that size, so the pass pays for copying all of it. The rest step that follows already copies the log into the file while letting writers on, so that copy belongs there. For the pass I want to read the current wal_autocheckpoint, set it to 0 beside the cache_spill change, and put it back after the commit or rollback, where cache_spill is restored. If the value read back is not positive I restore 1000 rather than leave checkpoints off. I keep this local to the pass instead of disabling autocheckpoint for the whole connection, because other writers still need it.

The test lists revision 2 and waits until PENDINGLISTINGS holds 32 rows at the cut. It turns off shared transfer commits, then disables autocheckpoint and fills the log with about 40 MB of random blobs. It records database bytes written minus log bytes written from the counting VFS, runs the pass on another thread, and expects that figure to be unchanged. It also checks that LISTEDHASHES ends up with 32 rows.